When text containing a character beyond the first Unicode plane, such as an emoji, is written as Windows-1252, it comes out as two replacement bytes instead of one. Each such character should become a single byte, and the output should hold only the bytes actually written.

appendWindows1252 walks the text one UTF-16 unit at a time. It sizes the buffer up front to one byte per unit, plus two for a line ending. A character outside the basic plane is stored as a high and a low surrogate, so today it yields two bytes from byteFor. Since one "?" per character is wanted, I switch to an index loop. When the current unit is a high surrogate and the next unit is a low surrogate, I skip the low one. A lone surrogate, or a high surrogate at the very end, still gives one byte each.

Skipping units means fewer bytes get written than were reserved. The buffer would then end in uninitialised bytes, so I shrink bytes back to the position of out once the line ending is written. A test should check that an emoji produces exactly one "?", that a lone surrogate still gives one byte, and that the size is right in both the plain and the line mode.